The mouse-click and event-loop wait helpers used to drive the UI live privately inside this driver program. Other tools that need to drive widgets the same way would have to copy them. Make them shareable so every UI-driving program uses one implementation.

Right now this file defines Click and Wait in an anonymous namespace at the top. Click sends a left-button press and release to the centre of a widget's rect through QApplication::sendEvent. Wait spins a local QEventLoop until a QTimer::singleShot quits it. Because the namespace is anonymous, no other translation unit can reach these helpers, so any second driver program would end up duplicating them. I want one shared header, UiDriving.h, that this file includes in place of the local definitions.

The call sites in main should stay the same. That only works if the shared versions keep the names Click(QWidget*) and Wait(int) and keep them callable without qualification. I still need to check how the header exposes them: if they sit in a named namespace, main needs a using-declaration or qualified calls. QMouseEvent, QEventLoop and QTimer are probably still used elsewhere in this file, so I'll leave those includes alone. The build setup also needs to know about the new header and any source file that goes with it. To test, I should check that a driven click still toggles an iSwitchLed and that Wait still lets queued events get processed.